Exporting a whole card file to an xlsx spreadsheet is slower than it needs to be on big files. Today it reads through every card just to work out how wide each column should be. Column widths only need enough cards to show what each column typically holds, so a full-file export should size its columns without a complete pass over the store.

Right now exportXlsx sets column widths before writing any rows, and it gets them from a single store.scan over every record. When `rows` is empty, meaning the whole file is exported, the scan callback calls measure on each record and returns, so the entire store is read once just for widths. When specific rows are chosen, the same scan looks each index up in `wanted`, measures the hits and copies them into `picked`. For the chosen-rows case the full scan is still needed, because that is how the picked records get collected. I keep that branch as it is, without the `!rows` test inside it. For the whole-file case I don't need every card. I take the first min(store.count(), a fixed cap) cards with one readRange(0, sample) call, then walk that buffer in steps of layout.size and measure each record.

There are some edge cases. An empty store must skip readRange completely, so I guard on sample > 0. The loop should run off the returned buffer's size divided by layout.size and not off `sample`, so a short read can't step past the end of the buffer. Because widths come from a sample, a card later in the file with a longer value can get a column narrower than its text. I accept that, since a width only affects the view. A test should check that a file larger than the cap exports every row. It should also check that the widths match those measured over the first cards. An empty store should export without error.